After each run, the history copy re-reads the just-written ZIP to count each CSV's lines and compute its SHA-256. These figures are already known while the archive is written. For large remessas this repeat pass costs time. Keeping the copy should reuse them and produce an identical manifest.

Today GuardaCopia always walks the archive with PercorreCsvDoZip. It hashes each CSV piece by piece, counts the '\n' bytes, and adds one more line when the last byte is not a newline. The comment on the new parameter says CompactaZip can now hand over every file of the archive in order. So the Gerador header should keep that result in a member, an optional list of ArquivoGuardado, and expose it through ConteudoZip(). It stays empty when any file had to be compressed from disk. GuardaRemessa passes a pointer to it, or null.

I keep the reading path as a fallback and move it into its own helper. When the list is given, the manifest must match what reading back would produce. So I keep only entries ending in ".csv", ignoring case, because the archive may hold other files. A test should build an archive holding a file whose last line has no newline, an empty CSV, and a non-CSV file. It should check that the handed-over and read-back manifests match apart from id, and that the kept archive is byte-identical to the original.